The migration settings read from the command line still carry two things only the command-line layer cares about: the command word and the dry-run switch. Migration code that just needs its tuning and selection values has to depend on the application's settings header and take a type that knows how the tool was launched. I want the migration's own parameters to stand alone, with the command and dry-run choice kept beside them. Command-line behaviour, validation failures, and the startup banner must stay exactly the same.

Today readRunParameters copies the typed options into one RunParameters: command, dry-run, times, product, table, list file, and the numeric options read through readNumericOption. If any number fails to read, it returns nothing. writeBanner then prints "Start Option" from parameters.command. Because command and dryRun live on the same struct as interval, batchCount and the rest, any migration code that takes RunParameters also takes on the launch details. That keeps the struct tied to the app layer when it belongs with the migration.

I'll move RunParameters into the migration side, included from migrate/run.h, and add an Invocation in the command-line header that holds the command, dryRun, and a RunParameters. I'm not passing command and dryRun as separate arguments. main already dispatches on the command after one optional result, and runMigration, runCheck and runDrop each need both the launch details and the parameters, so one value keeps that flow unchanged. readInvocation fills the outer fields and then works on a reference to the inner parameters, so the numeric reads and memoryLimitSet (true when the -ml text is non-empty) behave as they do now. Any read failure still gives nullopt. passesDateCheck and passesTuningCheck keep taking RunParameters, and callers pass the inner parameters.

Several other places have to follow: main's dispatch, the three run functions and their declarations, runHost (which now reads dryRun from the invocation), and the benchmark that builds the migrator, which should now set only the RunParameters fields it needs. Tests should check three things. Command and dryRun land on the outer value while the numbers land inside. A malformed -n or -ml still gives nothing. The banner still prints the command as the start option.